When a job's settings ask for a Windows paper bin (upper, lower, manual, envelope) or a custom paper size, the printer often ignores them. Drivers name their trays differently, and some drivers accept custom sizes without listing a range. The tray should map to the printer's source of the same meaning. A custom size the printer can't take should fall back to the smallest paper that holds it, and the log should say what was dropped or changed.

Today `Capabilities` lets `toJobOptions` ask whether an option value is supported and list values for an option. A value the printer refuses is dropped with a line in `dropped`, and one it says nothing about passes. That handles a bin badly, because a bin number means nothing on its own. It has to be matched by meaning against the paper sources the printer lists. A custom size is only as good as the printer's list of sizes, and some drivers take custom pages without listing a range there. So I am adding a virtual `acceptsCustomSize(width, length)` in hundredths of a millimetre. The base class returns false, and the CUPS side can override it by consulting the driver description. Test doubles keep the default.

The header comment for `toJobOptions` needs updating. It should say that `dropped` lines are whole log sentences, that a bin maps to the same-meaning source, and that an untakeable custom size goes onto the smallest paper that holds it, also logged. Tests should pin the bin mapping against real source lists. That includes bins with no match staying empty. They should also pin the new dropped-message wording.